The server cannot relay mail today. The desktop client is gaining a "send to a friend" action and a contact form, but nothing on the server passes those messages on. The server should accept an SMTP relay address and a maker's mail address at start, and deliver the client's mail. When no SMTP address is given, it should keep each message in a folder under the data directory so nothing is lost.

Right now main opens the SQLite store in the data folder, builds a KorvaloServer, adds the site routes and listens. Nothing handles mail. ServerOptions now parses smtpUrl and makerMail, so main has to put them to use. I will build a MailRelay from the SMTP URL, a maildir path under the data folder and the maker address, and register it with addMailRelay next to addSiteRoutes. The maildir is prepared only when smtpUrl is empty. A folder that cannot be created ends the program through fail with status 1, the same way an unusable data folder does. That matches the usage text, which says 1 means DIR cannot be used.

Delivery goes through libcurl and probably runs on worker threads. curl_global_init is not thread-safe, so I call it at the very top of main, before QCoreApplication and before any delivery thread can start. Tests should cover three cases. Without --smtp, a message lands in DATA/mail. An unwritable mail folder exits with 1. With --smtp, the maildir is never created.